The gpsd source test that checks how gpsd reports map onto a reading waits badly. It wraps the shared position wait inside a second wait for the sky report and altitude. That nests two timed waits, so a slow or failing run probably waits far longer than intended and reports its failure confusingly. I want the test to wait once, in one place, for a fix that meets every condition it needs. Other tests should keep working unchanged.

Today position_reading polls get_position inside eventually until the fix is valid, has a non-zero latitude and, when timed, a gps_time. It wraps that wait in EXPECT_TRUE. The mapping test needs more than that, because it wants satellites at 8 and a non-zero altitude: the first report may come before the altitude. So it calls position_reading from inside its own ASSERT_TRUE(eventually(...)). Each outer try starts a full inner wait. If the position never arrives, the inner timeout stacks under the outer one, and every failed inner attempt records its own EXPECT failure. The "waits once" rule is really broken.

I'd rather fold the extra condition into the single wait than add a second helper or copy the loop into the test. position_reading gets an optional predicate on the gps_fix, held as a std::function. It defaults to always true, so existing callers, and the timed default, stay as they are. The predicate is ANDed onto the existing checks inside the same eventually. The mapping test then passes a lambda for satellites == 8 and altitude != 0.0 and takes the result as a const fix. The comment on the helper should say it also waits for whatever else the test needs, and the file needs the functional header.

In the same pass, gpsfake::stop can hang when SIGINT lands at the wrong moment, so it gets a bounded wait with a SIGKILL fallback. That keeps a stuck teardown from looking like a waiting problem in these tests. After this, the test should fail after a single timeout when the sky report or altitude never comes, and should still check the latitude, longitude and altitude values.